Bybit's Spot and USDT-perpetual streams connect to a private path whenever an API key is set. That path serves only account topics. Today, subscribing to a public topic there, such as klines, trades or depth, is sent anyway and at best comes back as a service error. The caller gets little hint of what went wrong. Such requests should be refused before anything is sent: report an error that names the topic and tells the user to use an API without an API key for public topics, and return an empty request id. Inverse perpetual, whose single path serves both, must keep accepting public topics.

Right now DoSubscribe and DoUnSubscribe go straight to DoWriteRequest, which writes the request and returns its id. Nothing checks whether the stream can serve the topic. GetURL on Spot and USDT perpetual switches to "/spot/private/v3" or "/realtime_private" as soon as an ApiKey is set. After that, a SubscribeKLine or SubscribeTrade goes out on a path that only knows account topics. The existing authentication test even subscribes to a candle topic on the private USDT stream. It needs to drop that and count two sent texts, not three.

I'll route both calls through one shared check in the base class. It relies on two virtuals. One tells whether this connection is a private stream; it defaults to false and is true on Spot and USDT when the ApiKey is non-empty. The other tells whether a topic is an account topic. USDT lists position, execution, order, stop_order and wallet. Spot lists outboundAccountInfo, order, stopOrder and ticketInfo. When the check fails, OnBybitError gets the hint text followed by the topic, and the call returns "" with nothing written. I'm not making the market pick a URL per topic. That would mean a second connection, and the wrapper opens only the one stream its GetURL picks. Unsubscribe gets the same check, because asking a private stream to drop a public topic is just as pointless. Inverse perpetual keeps the base defaults, so its behaviour doesn't change.

The test on the private USDT stream should check these things. A kline subscribe returns "" and raises the error whose text ends in "candle.60.BTCUSDT". The orderbook unsubscribe and the liquidation subscribe also return "". After auth, only the execution subscribe reaches the wire, and three errors are counted. On Spot, a trade subscribe is refused while the account-info subscribe is acknowledged. On inverse perpetual with a key, a kline subscribe goes through and produces data.